Writing a text export into a folder that will not accept new files fails today whenever there is no existing backup file. The export refuses with "Keine Sicherungskopie … möglich, die Datei bleibt unverändert" and leaves the old text in place. The HTML export writes over its file in place in the same folder, and the text export already goes ahead when the move to the backup fails in an ordinary folder. The text export should behave the same way: it should always write the new cue table. The earlier text should be kept only where an existing backup file can take it.

When `NeedsWriteInPlace(target)` is true, `SaveCueTableAsText` calls `backUpInPlace(target, backup, reason)`. That function reads the target's bytes and copies them over the backup through `SaveReplacing`. If the target cannot be read, or if the backup cannot be written (for example because the backup does not exist and the folder takes no new name), it fills `reason` with the "Keine Sicherungskopie" message and returns false. `SaveCueTableAsText` then returns false without writing anything. The user cannot export text into such a folder at all unless a backup file happens to exist already.

This does not match the rest of the export code. In an ordinary folder the code removes the backup and renames the target onto it, and it ignores the result of `QFile::rename`. A failed move therefore does not stop the save either, and the earlier text is simply lost. The HTML page is always overwritten in place. Making the backup a hard precondition only in the locked-folder case is the odd one out. I could keep the refusal and just word the message better, but that still blocks the user. I will follow the existing convention instead: the backup is best effort.

So `backUpInPlace` becomes a void function with no `reason` parameter. It tries to open and read the target and returns quietly on failure. It then calls `SaveReplacing` with a throwaway reason string. The call site drops the early `return false` and goes on to write the text, and I will extend the comment there to say why. Edge cases: if a backup file exists and can be written, it still gets the earlier contents. If the target cannot be read, the save still proceeds and the old text survives nowhere, the same as after a failed move.

The locked-folder test needs to change to match. The `saved` and `reasonPart` columns no longer mean anything, because every row now saves. The row "no backup possible, nothing written" becomes "written all the same": there is no backup before, none after, and the target holds the fixture output. The test body stops comparing an expected result and simply verifies that the save succeeded, printing `reason` if it did not. It then compares the target with the `film01.edl.` fixture for the given kind and keeps the existing check on whether the backup exists and what it holds. I will also fix the column comment so that "before" is quoted as the literal contents, and update the file's header comment.

The test should pin down three things. In the HTML row the page is overwritten and no backup appears. When an existing backup holds "older", it ends up holding "before" and the target holds the new table. When there is no backup, the save succeeds, the target holds the new table, and no backup file is created in the locked folder. Rows still skip on file systems that cannot lock a folder against new files.